The calendar import offers a second entry point that takes a raw booking data module, and it exists only so tests can simulate two servers importing at once. This exposes store internals in the channel import header. Tests should run a second server the way production does, through a database session, so the module overload can go away.

Today the header forward-declares TdmBook and declares an ImportCalendar overload that takes the module directly, "a second connection, as another server has". Its only purpose is the concurrent-import test. That test opens a Connection, builds a TdmBook and calls openMain by hand. The real path goes through DatabaseSession, and ModuleOf turns a session into its module. Tests that bypass the session exercise a different setup than servers do. The obstacle is that DatabaseSession always uses the fixed kConnectionName, so two sessions in one process would collide on the same Qt connection. I'll give the session constructor an optional connection name that defaults to kConnectionName, so existing callers are unchanged.

With that in place, I'll drop the module overload and the TdmBook declaration here. ChannelImport will take the session itself. ChannelBookings gains a session constructor, and ModuleOf moves into it, so it still throws DatabaseError with kConnection when the module is missing. The two-server test should build its own quiet sessions with distinct names and still find each event booked once.